The game tests have two gaps. The start-and-restart test checks that the right pictures are drawn in order. It does not check that a normal run with every media file present stays silent on stderr, so stray warnings could slip in unnoticed. The Enter-during-flight test should also drive one real game frame, timed the way the game times it, rather than a test shortcut.

StartAndRestartsDrawInOrder runs three seeds. Each one starts the game, arrives, restarts, enters and checks the drawn pictures, then records heap use. Nothing looks at stderr, yet a complete run with all files in place should print nothing. I'll capture stderr with testing::internal::CaptureStderr right after shutdownGame and before startTestGame. After the last expectDrawn for that seed I'll expect GetCapturedStderr to be empty. That way each seed's start, crash, docking and restart are all covered. Capturing per seed rather than around the whole loop also means a failure reports which seed spoke, through SCOPED_TRACE. I'll add a line to the test's comment saying that a complete run with every file in place prints nothing.

In EnterRestartsOnlyFromAnOutcomeShownWithItsMessages, the Enter press during flight is followed by frame(500). That helper probably advances time its own way, not the way the game does. To have the game compute its own delta, I'll set loop.lastTicks to SDL_GetTicks() minus 500 and call runFrame(loop) directly. The assertions stay the same: approachPhase is still Flying, and the distance has dropped below the starting distance rather than being reset.